Text normalization for speech reads a hyphen or dash right after a closing bracket or a percent sign as a negative sign. So "(123)-123-5678" gets "minus 123", and "2%-10%" gets "minus 10%". A dash in these spots separates or spans values and should not be spoken as "minus". "(-5)" should still be read as minus five.

In `normalize` the first rewrite rule turns a minus sign, hyphen or en dash into "minus " when a digit follows and the character before it is not a word character, dot or comma. A closing parenthesis, closing square bracket and percent sign are none of those, so the lookbehind lets them through. That is why phone numbers written as "(123)-123-5678" and percent ranges such as "2%-10%" come out with "minus". I plan to add `)`, `]` and `%` to the negative lookbehind's class. I am not adding opening brackets, so "(-5)" still counts as a sign. The en-dash range rule comes after and only fires between digits. It does not cover "%–10", and this change does not fix that.

Adding a separate rule that matches these contexts first would take more code and could clash with the rule ordering. Widening the existing class keeps the change small. I also need to update the comment above the rule. Tests should cover "(123)-123-5678", "2%-10%", "[3]-4" and "(-5)". The existing "-5", "item-5" and "2-3" cases should behave as before.